Committing a session and descending a B-tree cost more than they should. A commit issues one file write per dirty page, even when the pages sit next to each other in the file. Every descent allocates and frees a heap object for each B-tree page it visits. Every page-manager call also scans the whole session list to find its session. On large commits and lookup-heavy workloads this overhead adds up. I want commits to write adjacent pages together and warm descents to allocate nothing. The data on disk, encryption included, and the commit semantics must not change.

Today `Commit` walks `session->PrivatePages.PagesInOrder()` and handles each page on its own: `WritePage`, clear `Modified`, extract it from the private set, drop any shared copy and maybe cache it. On the disk manager each `WritePage` is one `DatabaseFile.WriteBuffer` call. A commit that touches a run of consecutive pages therefore makes one system call per page. Separately, `TVLMBTreePage` objects are created with plain `new` in `New` and `Load` and destroyed with `delete` in the release functor. A descent creates one per level plus siblings, so every lookup pays for heap traffic. `FindSession` does a linear scan on every call, although nearly all calls in a row come from the same session.

For the writes, I keep the per-page bookkeeping in the base `Commit` but group the ordered pages into runs of consecutive `PageNo`. Each run is capped at a new virtual `MaxWriteRun()`, clamped to at least 1, and handed to a new virtual `WritePages`. The base `WritePages` just calls `WritePage` for each page and the base `MaxWriteRun` returns 1, so other managers behave exactly as before. The disk manager overrides both. It copies each page's on-disk bytes into a reused `WriteRun_` buffer and issues one `WriteBuffer` at the first page's position. To get identical bytes, I pull the write-counter bump and the optional encryption out of `WritePage` into a shared `PageBytesForWrite`. I prefer this to a generic coalescing layer under `WriteBuffer`, because only Commit knows the pages are adjacent and in order. A failure now happens per run rather than per page: the pages of a run that fails are still in the private set, as a failing single page was before. The disk manager's own `Commit` probably still reaches this loop, but I need to check that.

For the B-tree objects, I give the page manager a small free list: `TakeBlock` and `GiveBlock`. The first size requested fixes `SpareBlockSize_` and reserves room for `kSpareBlocks` (16) entries. After that, a give-back pushes into the reserved capacity and never allocates, and a wrong size or a full list goes straight to `::operator delete`. Before any `TakeBlock`, the size is 0 and the capacity 0, so a stray give-back simply frees the block. `Construct` builds with placement new, and the release functor runs the destructor explicitly and then gives the block back. I keep spare blocks ASan-poisoned so use-after-free on page objects is still caught, and I unpoison them on take and in the destructor before freeing. A global pool or a custom allocator on the class would hide ownership. Tying the pool to the manager keeps it under the same section contract as the pages.

For sessions, entries are never removed before the manager dies, so I can cache the last found one in a mutable `LastSession_`. The destructor must null it before `Sessions_.clear()`.

Elsewhere, every path that creates a `TVLMBTreePage` has to go through `Construct`. A plain `new` paired with the new release functor would be wrong, so I need to search for remaining `new TVLMBTreePage`. The release functor now calls `manager->GiveBlock` unconditionally, which relies on every object being constructed with a manager.

Tests should pin down several things. A commit with gaps in the page numbers, and one with more than 64 adjacent pages, must give byte-identical files to page-by-page writing, both plain and encrypted. Map pages and non-encrypted pages must stay plain. Write counters must advance once per page. Alternating calls between two sessions must each resolve correctly. Repeated descents must reuse blocks, and ASan runs must stay clean.